The program can't be started with a problem file. Given a file on the command line, it still opens only the start window, and the user has to press a mode button and then "Apri" to load it. A problem should open directly in the chosen mode's work window. On a pupil's machine the start window should also stop offering the "Editor" button.

Today StartWindow takes only a WorkWindowFactory. openSolving and openEditor both go through enterMode, which builds the work window, hides the start window, and brings it back when the work window is gone. The start window has no way to hand a file to that work window. It also has no way to hide cmdEditor. I'll keep the start window unaware of the work window's real type. It gets a second callback, ProblemOpener, that is given the QWidget the factory made plus the path. main can then cast it and call openFile, the same way "Apri" ends up opening a chosen file. The callback defaults to empty, so existing callers and tests that pass nullptr still compile.

openProblem(mode, path) reuses enterMode, so the hide and reshow behaviour matches the mode buttons. It skips the opener when the path is empty, when no work window was made (the factory may return nullptr), or when no opener was supplied. setEditorHidden just sets whether cmdEditor is hidden. A test should check that cmdEditor is hidden while cmdRisoluzione stays visible.